The settings file's "skip the save when nothing changed" path during a romset scan costs more than it saves. It adds a flag to every cache entry, a changed/unchanged result on every INI write, and a file-stamp check. I want the scan to write tavrix.ini once at the end, every time, and the cache and writers to be simpler.

Today `remember()` marks its entry as the saved form. `loadForChange` then reports that through an optional out-parameter, but only when the cached document is still the current one. `RomsetScan::run` takes the file stamp before loading and ORs together the booleans from `writeGameStatus`. That boolean comes from `writeString`'s early return when the key's spelling and cleaned value already match. At step 9 the scan saves only if something changed or the document was not the saved form. Otherwise it re-remembers the document, but only if the stamp is unchanged. That is a lot of coupling: every writer has to report changes exactly, or a real change gets skipped.

I'm dropping the whole path. `Entry` loses `savedForm`, and `loadForChange` takes just the file name. The take-without-copy behaviour when nobody else holds the document stays. `writeString` and `writeGameStatus` return void. The other write helpers (`writeInteger`, `writeBool`) probably need the same treatment, so I'll check them. The scan always calls `save` and then `remember`. The header comments lose the saved-form wording. The saved-form cache test and the write-reports-change test go away. The existing load-for-change-and-remember test should still pass unchanged.